A poll line currently gives the service's journal nothing about what happens to its port or its meters. When an adapter fails to open, is pulled out or comes back, or when a meter stops answering, an operator has no record of it or of the cause. The journal should get one line whenever something changes: the port opening, failing to open (once per reason), going away or returning, and a meter going up or going down with the reason. It should not get a line on every poll cycle, because that would flood the log.

Today FleetLine only keeps state. It has a reportedAway flag for the port, and each Slot has an up flag, but nothing is passed on to the journal. failCycle() takes no argument, so the reason a meter dropped (no answer, an exception, a request that could not be sent) is lost where it happens. I'll add a reported(QString) signal and give failCycle a reason string, built by a static failureReason() from the TransactionOutcome or given directly when sendStep cannot send. To avoid repeating myself every cycle, I need to remember what the journal was last told. The up flag won't do for that, because markDown and allDown change it for other reasons. So each Slot gets a Told value of Nothing, Up or Down, and a message goes out only when that value changes.

For the port, I'll wrap the client's openPort in my own openPort(name). It remembers the last open-failure text so that the same reason is not repeated each time checkPort retries. A toldAway flag marks that the loss of the port was announced, and tellIfBack(), called from completeCycle, announces its return once. The measurement map include also moves to registermap/. A test should pin down that a meter silenced over many cycles produces exactly one "down" line and one "up" line when it recovers, and that repeated failed opens are reported once.